The reference scan-file reader, built on the JSON library's parser, builds its own tree from the parsed values, with its own copies of the name and token bounds. It should share the scanner's rules for entries, so that comparing the two readers tests only the scanner and the grammar.

Today the reference reader keeps its own SAX handler, Reader, with one frame per open folder. It appends each entry to the tree using its own includes of the kinds, times, classify and totals code. It also redefines MAX_NAME_BYTES, MAX_STRING_TOKEN and MAX_NUMBER_TOKEN, and the scanner header defines them too. So a difference in how an entry is judged can show up as a mismatch in the tests and the fuzz target even when the tokens agree. Every rule for entries is written twice, and the two copies can drift.

I will move the bounds and Place into entries.h and have the scanner header include it. In the reference, Sax will hand the library's values to the same Entries that read_ncdu feeds. Feed keeps cutting the input at the first token past its bound and returns an ncdu_scan::Place. The header comment in this file should then say plainly that the comparison holds the library only to the tokens, their places and the syntax errors. Tests should still catch mismatches in places and in too-long tokens.